The screens table still accepts any component for the game-side screens: "gameui", "maingoal", "gamegoal", "gameresults", "gameboard" and "loading". A layout can therefore put the wrong kind of component under one of these names, and nothing reports it. The game classes for these screens now exist and the factory can build them. So a screen with a wrong class should be flagged the same way the menu screens already are. That way, typed lookups of these screens can rely on getting the right class.

Screens::expected() keeps a static table of Expected entries. Each entry holds a screen name, a parent ("" for a root, "*" for anywhere, or a named container), a class name and a check predicate. The menu screens already use isA<...> with their concrete class, such as isA<EntireMenu> or isA<Sky>. The game screens use `anything`, which is probably a placeholder from before their classes existed. Now GameUI, Goal, Results, GameBoard and Loading are registered in the factory's class table under "gameui", "goal", "results", "gameboard" and "loading". The Accessor also gains typed getters that find<Goal>("gamegoal"), find<Results>("gameresults") and so on. The table should hold those screens to the same types.

The fix is to swap `anything` for the matching isA<T> and include the five headers so the templates can see the complete types. "maingoal" and "gamegoal" both share the class name "goal", so both check isA<Goal>. The "gameui" entry checks GameUI. "subgameui" is also a factory class now, but it has no row here, and I am not adding one. I am leaving "status", "endturnbutton" and "ballooncontainer" as `anything`, because no typed class for them is part of this work.

One thing needs a look: whether isA is an exact type match or a dynamic_cast. If it is a cast, a subclass would still pass, and I need to confirm the checks don't reject legitimate layouts. A test should build a layout through the factory and confirm that each of these six screens passes its check. It should also place a plain container under, say, "gameboard" or "gameresults" and confirm that the screen is reported, just as a wrong menu class is.